Every shell in flight does more arithmetic per tick than its outcome needs. Each homing step blends and normalises a three-component heading, even when the shell moves flat on the map, and takes a full square-root distance to its target, even when the shell is plainly far from landing. With many shells and units this adds up. I want the per-tick homing and landing check in GunFire to be cheaper. Every position, velocity and landing decision must stay bit-for-bit identical to today's, because the simulation's results must not drift.

Today CalculateHomingPosition blends m_vel towards the target direction with weights keep and share. It normalises all three components by the square root of MagSquared, falls back to the unit z vector when the length is not positive, scales by m_speed, and returns the new position with world->GetDistance to the target. Advance calls it once, and again after CrossSeam if the longitude has passed the date line. It then lands the shell when the distance is under Fixed::Hundredths(50) and the distance measured from the previous tick's position and target is at least as large. That is two square roots per step, and the second is wasted for any shell far from its target.

The mover code is getting the same treatment, so I want to share its pieces rather than repeat them. The heading blend becomes a call to MovingObject::TurnHeading. That function takes a flat path when both heading and direction have a height of exactly zero bits and share is finite, and otherwise falls back to the full three-component blend. Its comment argues the flat path gives the same bits, since the height products sum to +0 and add nothing to the length. So the shell needs no blend code of its own. For distance, CalculateHomingPosition hands back the squared distance from GetDistanceSqd, and the out parameter is renamed to newDistanceSqd so no caller mistakes it for a distance. I still need to check that Fixed::Sqrt of GetDistanceSqd gives exactly the bits GetDistance gives today. If GetDistance is built some other way, the landing test could shift.

In Advance I only take the root when IsRootSurelyAbove(distanceSqd, 0.5) answers false. A false answer decides nothing, so I then compute the real distance and run the original two comparisons in their original order. I keep the previous-position GetDistance call as it is, because it is reached only for near shells. Comparing the squared value with the squared bound directly would be tempting, but it is not exact against Fixed rounding of the root. The helper pads the bound by a factor of 1.01 plus 1e-3 before squaring, so it only skips cases far from the edge. NaN fails the greater-than test and takes the old path, so it behaves as before. A negative bound also answers false.

Shells whose heading carries any height, or whose share is infinite or NaN, take the full blend and keep today's arithmetic. The zero-length fallback to (0,0,1) stays. The order matters here. If it first happens on the flat path, the heading stops being flat, and later steps go through the full blend.

Tests should pin down that TurnHeading gives the same bits as a hand-written full blend. The cases should cover flat and non-flat headings, negative and infinite shares, NaN inputs, and zero-length results. Landing should happen on the same tick as before for shells just inside and just outside the half-unit bound, including after a date-line crossing.